When a table refuses a value, for example a number outside a field's range, the error gives only the field message. It does not say which table or which record was refused. Now that several year-group operations are being made all-or-nothing, a refusal partway through rolls everything back. The user then needs to know which record caused it, such as the class "10-NW-1". That identification must survive being passed up and reworded. Tests also need a way to make a table refuse a write, so the rollback paths can be exercised.

MemTable::setValue converts and range-checks the value through acceptedValue, which throws a plain Fehler (FeldBereichFehler and similar). By then the table and row are no longer part of the error. setStoredValue does no checking at all. It just converts and stores. So anything that catches the refusal higher up, such as the anonymiser, the teacher import or the subject preset, can only report the field text. I want the refusal to carry the table name and the record's key at the point where it arises, because only MemTable knows both. I'll catch the Fehler around acceptedValue and rethrow a TabellenFehler built from the text, name() and the row's key. The key comes from the first column marked uniqueKey, else column 0, read with asText(row, key). I guard the no-columns case with an empty key. The key is read before the write, so if the key column itself is being written, the old key names the record. That is what the user knows it by.

Rather than inventing bad data in every test, I add a test-only veto callable that is checked in both setValue and setStoredValue. A non-empty answer becomes the same kind of refusal. setStoredValue stays otherwise unchecked, since stored values may legitimately be out of range.

Callers that re-wrap the message, such as the older-archive restore, must keep the table and key when they rethrow. I'll check the other catch sites too. A test should create a class with a three-digit grade and a class teacher, run the anonymiser, and check three things. The message should start with the class and the "Stufe" field and end with "nothing changed". The report should be empty. Students, teachers and settings should be unchanged.